In this runner, REMOTE_EXEC and SENDSERVERTOSERVER are recognised but not carried out. Each one fails with a "not available" error line. Scripts that run commands on the server or copy files between servers cannot work. These statements should run. A copy between servers should show the user its queue of files in the Qt front end, the same way single transfers already show a progress window.

Right now the statement table sends REMOTE_EXEC and SENDSERVERTOSERVER to NotAvailable, and the file comment lists "the remote parts of the system family" among the unbuilt families. Once both rows are gone, the commands probably reach real implementations elsewhere. A server-to-server copy then needs the front end to show its queue, so I am adding ShowCopyQueue(const runner_ui::TCopyQueue&) as an override of the IFrontEnd interface. The interface and the other front ends still need a look so they grow the matching method. TQtFrontEnd already owns a transfer progress window, created lazily by the first transfer. I follow that pattern: a unique_ptr to a TCopyQueueWindow that stays null until the first copy shows it. I am not reusing TTransferWindow, because a queue of several files is a different thing from one transfer's progress bar.

The lazy creation covers one edge case. Before any copy has run, there is no window, so the CopyQueueWindow() accessor returns nullptr, just as TransferWindow() does. Tests can use that accessor. They should check that it is null before the first copy and exists after a copy. They should also check that a second copy reuses the same window and that it lists the queue it was given.